The benchmarks need to keep up with how the canvas now stores frames. A prepared frame no longer hands out its pixels one after another, so the plain per-pixel collision reference probably has to work from an unpacked copy. That copy must be made once, at set-up, and not inside the timed loop, or the numbers would measure unpacking instead of collision. Start-up is also untimed: nothing measures what decoding and preparing the maze and goal pictures costs. I want both addressed so reference timings stay honest and decoding regressions show up.

Today the `Pictures` fixture holds the prepared templates for the player, maze and goal. Between them, `worstGoalPosition` and `collisionReference` hand `playerFrame()`, `mazeFrame()` and `goalFrame()` straight to `overlapsPixelByPixel`, the plain per-pixel rule. The other callers of that rule now pass unpacked frames. The game-window test uses `playerPixels.of(player)`, and the fuzzer reads through `RawFrame` with its own `pixelAt`. So the reference rule probably now takes a `RawFrame`, and a prepared `Frame` has to be turned into one with `unpacked()`. The benchmark has to follow.

The obvious option is to call `unpacked()` at each call site. That is wrong for `collisionReference`, because the unpacking would land inside `for (auto _ : state)` and be timed along with the collision. I would rather unpack the three frames once in the `Pictures` constructor, right after the check that every picture decoded. I keep them as `playerPixels`, `mazePixels` and `goalPixels` next to the templates. `worstGoalPosition` can use the same copies. It still takes its area from `playerFrame().content`, which stays on the prepared frame. The unpacking has to run after the decode check, since `playerFrame()` dereferences the picture.

The second need is a timing for start-up. PNG decoding now seems to prepare the picture row by row for the canvas, going by the new decoder test and fuzz target. A regression there would go unnoticed without its own benchmark. I add one function, captured once per asset, for the level-one maze PNG and the goal GIF. Each iteration calls `decodePicture` and keeps the result alive with `DoNotOptimize`. If decoding fails, the benchmark calls `SkipWithError` with the decoder's message and returns, so a broken asset reports a failure instead of timing a failed decode. Microseconds read better than nanoseconds at this size. The names follow the existing pattern: `decode/maze` and `decode/goal`.

No test covers a benchmark as such. The thing to check is that the collision reference still finds the same worst positions and returns the same answers as before. The decoder test, which compares `unpacked()` pixels with the expected colours for interlaced and plain images, checks that `unpacked()` gives back the decoded pixels, with every pixel of alpha 0 set to 0.